TGA decoding converts one pixel at a time into a scratch line and then copies each row into the picture. This costs time on large images. Rows should be converted in bulk and written straight to where they end up, with the same output and the same rejection of bad colour indices.

Today convert turns a single pixel value into 0xAARRGGBB. Callers loop over it into line_, and putRow then memcpy's the finished line into its picture row, or hands it to setExtRow when extActive_. That is a call per pixel plus an extra copy per row. I want convertRow to take a whole row of n values. The 8-bit palette path keeps its bounds check, but as one unsigned compare so indices below mapFirst wrap and fail. The 24-bit case uses the shared bgrToPixels. The 32-bit case is a plain memcpy, since B, G, R, A bytes are already the word as stored.

To drop the copy, rowOut gives the target buffer: the picture row after the descriptor's 0x20 flip, or line_ when rendering externally. finishRow still scans alpha for depth 32 and sends external rows on. decodePlain and decodeRle need updating. Tests should pin every depth, both orientations, external rendering, and out-of-map indices on both sides.